A script line can write the same keyword twice, for example TEXT=( given two times. The word checks read only the first occurrence and drop the second without a word. The author gets no hint that the later value has no effect. The checks should warn when a keyword appears twice, and say that the first one is the one that counts. Other tests of the checks also need more item names for their lines to be accepted.

Today the scan of a line's words records, in LineWords, which keywords are present after the first five tokens and where the TEXT=( value lies. Only the first TEXT=( value is searched for keywords. A line like "a ALTAR 1 1 0 CENTER TEXT=(DO NOT RELEASE THE WATER) TEXT=(x)" produces only the warning about "RELEASE" inside the text. Nothing flags the second TEXT=(. I plan to track, per keyword, whether it stands as a whole word and whether it does so twice, along with the places of its first two occurrences. That lets the line get a warning naming the keyword, saying it is there "twice", and saying "the first" one counts.

The catch is that words inside values, such as a TEXT=( body or a SOUND: reference, must not count as keywords. The new inside_value helper covers those places. In the existing edge-case test, the ALTAR line should now expect the twice-warning before the RELEASE warning, in that order. The RELEASE warning must stay as it is.

The test file's names list, used to register item names, needs more entries: RAT, ZOMBIE, X, FIREBALL and KEY_IRON. The new cases that use them then read as valid items and do not trip unknown-name messages.